Saving the configuration from the settings dialog writes lister.txt by rebuilding a path from the start directory's displayed text. If the start folder has been renamed or moved since the program started, or it sits too deep for a path to work, the save goes to the wrong place or fails. Loading already reaches the start folder through its handle. Saving should go to the same real folder that loading reads from, so settings end up where the next start will find them. The displayed start path should not change.

Today `LoadConfiguration` decides the file location itself. When `state.StartFolder` exists and is valid, it opens "lister.txt" by name relative to `StartDirectoryFd(state)`. Otherwise it uses `configPath(state.StartDirectory)`. `SaveConfiguration` only takes a directory string and always binds `configPath(directory)` as a plain path. The settings dialog's save button passes `Form1->StartDirectoryText()`. So saving depends on a path string that can go stale after a rename or move, or that cannot be opened at all when it is too deep. Loading survives both cases and saving does not, and that mismatch is the bug.

I'll pull the handle-or-path decision out of `LoadConfiguration` into a `startConfigPath(state)` helper so both directions agree on where the file lives. The body of the current save becomes `writeConfiguration(path, relativeTo, ...)`, relying on `runtime::BindPath` taking a `relativeTo` descriptor. The existing directory-string `SaveConfiguration` keeps its behaviour by passing `AT_FDCWD`, which also keeps its existing tests working. A new overload takes `ProgramState` and uses `StartDirectoryFd(state)`. I considered only resolving a fresh path from the handle, but a path-based save can still fail on a deep directory, so writing through the descriptor is the robust choice. The dialog then calls the state overload with `catalogue::programState()`. The button handler no longer needs the `Form1` accessor, and the `Unit1.h` include can probably go, though I should check nothing else in that file uses it.

The test should capture the start directory from a freshly entered folder, rename that folder, and then save through the state. It should expect the two CR LF lines in the renamed folder's lister.txt. It should also check that `StartDirectory` still holds the old path, since the displayed text is not meant to follow the move.